The screenshot tour only ever runs the program with the clock at 2009-06-17. So we never see how a prediction looks when made for today's date, on the calendar the program picks for the current period. I want a way to run the tour as a single prediction for today, 2026-12-07, chosen from the command line as `--today`. It should write its own clearly named screenshots and fail on the same problems the full tour catches.

Right now main builds one FixedClock at 2009-06-17 10:00 and hands it to CTour. CTour::Run always queues the same sequence: home, player, date, prediction, save, records, then exit. Each shot is saved as a two-digit counter plus the view name. There is no way to look at the program on a present-day date. Writing a separate tool would duplicate the folder setup, the warning capture and the Report step. Instead I'll add a small argument check beside OutputDir and a walk mode on CTour. When the flag is present, the clock moves to 2026-12-07 and CTour runs a shorter sequence: open the date dialog, enter today's date and issue 2026333, shoot it, go through. Then the existing prediction steps run, a step goes back from the number page to home, and the usual exit steps follow. The mode defaults to Full, so existing callers keep their behaviour.

Shot names in the today walk get a "today-" prefix after the counter. That way a run into the default folder doesn't produce names that read like the full walk's. The flag check has to leave `--out` parsing untouched, and it may appear in any position. The prediction steps probably assume things about the 2009 calendar, so their checks need a look against today's calendar. A test should pin down that the today run writes the date shot and the prediction shots with the prefix, that it returns home and exits cleanly, and that the default run's names don't change.